The training walkthrough reaches the plan's exams tab by calling the detail controller's tab-change handler straight, skipping the segmented control a user taps. The walk should switch tabs through a real tap on the exams segment, so the segment's wiring gets exercised too.

At present walkTraining opens the plan detail, snaps the courses tab, then calls detail->onSelectChange with kExamsTab and snaps "plan-exams". That direct call skips the control entirely. If the segment's click handling or its signal connection broke, the walk would still produce a good-looking exams screenshot. I want the walk to drive the UI the way a person does. So I fetch the detail's SegmentedControl through segment(), then send QTest::mouseClick with the left button, no modifiers, at the center of segmentRect(kExamsTab). That needs the segmentedcontrol header and QTest.

A click is not guaranteed to switch the tab synchronously. Before settling, I wait until detail->examInfoVC() is non-null, using walk.waitUntil with a readable label. That also makes the walk fail clearly if the tap never lands, rather than snapping the wrong tab. The segment() and segmentRect accessors may need to exist or be public, and that still needs checking.